The regex literal test unconditionally expects that "\w*kelvin\d" matches text containing the Kelvin sign (U+212A) in "ELVIN". That only holds when the case maps lower-case U+212A to "k", as ICU's do. With other case maps the test fails even when the literal prefilter and the full expression agree. The test should check that agreement wherever the maps allow.

The test builds a TRegexTerm for "\w*kelvin\d", checks that its Literal() is "kelvin", and then asserts that Search finds "x \u212AELVIN7". That last assertion ties the test to one case-mapping table. What the test should really pin down is that the literal shortcut never changes the verdict: Search must agree with SearchWithoutLiteral. So I loop over a handful of inputs and compare the two. The inputs are the Kelvin-sign text, the mixed-case "KeLvIn0", the broken "kelvi n0", and "K\u0130" with a dotted capital I, which probes a case mapping of a different kind. I print each input through test::N so a failure is readable.

I keep the two plain assertions that don't depend on the table. The Kelvin one becomes conditional on LowerCaseMap[0x212A] == u'k', which means including engine/FastStringCaseUtils.h. I also reword the comment so it no longer claims the Kelvin sign always lower-cases to "k".